Ctrl+Q in a window does nothing under the offscreen platform, so the window shortcuts (Ctrl+N, Ctrl+W, Ctrl+Q) cannot be tested headless. Quitting also kills the whole application from deep inside, which a test can't observe. Make Ctrl+Q work everywhere and make quitting observable.

Right now VornApplication::eventFilter checks key->matches(QKeySequence::Quit) and calls QCoreApplication::quit() directly, and the engine's QQmlEngine::quit signal is wired straight to qApp's quit. On the offscreen platform the key scheme probably binds nothing to Quit, so Ctrl+Q falls through. Even where it matches, a test can only see it as the event loop stopping, which ends the test itself. So I also accept an explicit Ctrl+Q key combination next to the platform's Quit sequence, and send both paths to a new quitRequested signal instead of quitting directly.

The entry point in main then has to connect quitRequested to QCoreApplication::quit, just as it already does for the termination signals. The engine connection stays queued. The header comment should mention Ctrl+W and Ctrl+N too. A test should open a view, press Ctrl+N and expect two windows, press Ctrl+W and see that window destroyed with no quit yet, then press Ctrl+Q on the remaining window and count exactly one quitRequested.